Under a double-byte code page such as 932, escaping copies a lead byte together with whatever byte follows it, even when that byte is a markup character like '<', '&', '>' or a quote. The markup character is then written raw, and a reader that knows the code page sees a stray lead byte followed by live markup. The CDATA wrapper has a related problem with a lead byte that ends the value: it takes the ']' of the closing "]]>" as its trail byte. Escaped and wrapped output should read back correctly byte by byte under every supported code page.

Today EscapeValue, ReferenceLength and the CDATA walk use CharLength, which pairs a lead byte with the next byte whatever it is. With "\x81<a<" under 932, the first '<' goes out unescaped as part of a two-byte character. No supported code page has a trail byte below 0x40, and every markup character is below 0x40. A reader that knows the code page therefore sees "\x81" on its own and the '<' as markup. The escaping has to judge each pair the way such a reader would.

I plan a small helper that takes two bytes only when the first is a lead byte and the second is 0x40 or above. It replaces CharLength in the escaping walk and in ReferenceLength. I am not changing CharLength itself, because other callers may depend on its current meaning, and that still needs a look. This way a stray lead byte is copied alone and the markup after it is still escaped. "&\x81<b;" must come out as "&amp;\x81&lt;b;", since the reference scan now stops at the '<'. The terminating NUL is below 0x40, so the helper never steps past the end. A lone lead byte at the end of an escaped value is already dropped.

WrapCData keeps its walk, but it must now leave out a lead byte that ends the value, as escaping does. "ab\x81" should give "<![CDATA[ab]]>", while "ab\x81\x81" keeps both bytes. The tests should pin stray lead bytes before each markup character and quote, and the reference case. The random round-trip test should compare against the value with any lone trailing lead byte removed, and there should be a new round trip for escaped values under every code page.